When the table editor switches view (template tree, sequence list, time view), the table on screen is not reliably saved before the rebuild. The view mode is changed first and the rebuild comes after. Code that runs in between, including the save, looks in the tree of the new view rather than the one still displayed. Unsaved edits can be lost, or the wrong node can be acted on. The editor should save the shown table before every rebuild, whether the rebuild comes from a view switch, a filter, cancelling a filter or a library switch. If that save fails and the user just presses Enter, the edits should stay on screen rather than the save being retried.

There are two mode fields. `m_viewMode` is the requested view, which `SetViewMode` changes right away. `m_builtViewMode` is the view whose tree was last built. `currentTree()` and `CurrentNode()` currently follow `m_viewMode`. So between `SetViewMode` and `RefreshView`, they point at the tree of the view the user is switching to, not the one on screen. `RefreshView` starts by calling `saveShownTable()`, which probably finds the shown table through `CurrentNode()`. It then searches `tlRealView` while the table is still selected in `tvMoban`, or the reverse. The edited sheet is never matched to its node, and the rebuild throws that node away.

The root problem is that "what is displayed" and "what is wanted next" are mixed up. I want every question about the current node, tree or view behaviour answered from `m_builtViewMode`. That covers `currentTree`, `CurrentNode`, the guards in `FilterTree` and `CancelFilter`, and the two current-changed handlers. It also covers `ReselectCurrentNode`, `DeleteTable`, `MoveTableDown`/`MoveTableUp`, `QuickCopyTable` and `EditTable`.

Only `RefreshView` needs the requested mode, because it builds the new view. So it should pick its target tree straight from `m_viewMode` rather than through `currentTree()`. One alternative is to make `SetViewMode` save first. But filters and library switches also rebuild without changing the mode, so the save belongs in `RefreshView`. Anything that reads the tree has to see the built view.

On a failed save, `RefreshView` resets `m_viewMode` and returns. Today it guesses the old mode from `pgViews->currentIndex()`, falling back to `m_builtViewMode`. That guess is a workaround for the same confusion. With `m_builtViewMode` as the single source of truth, resetting `m_viewMode` to it is enough, and the label is refreshed as before. I still need to check that `m_builtViewMode` is set only after a successful build, and that `ViewMode()` keeps reporting `m_viewMode` for callers that want the requested mode.

The retry prompt in `saveShownTable` loops on Retry. With Retry as the default button, a user who presses Enter keeps hitting the same failure. Cancel as the default leaves the edits in place and aborts the rebuild, which is the least surprising result.

Some edge cases need care. In the list handler, a selection change fired while the old tree is still shown must be handled according to the built view. `DeleteTable`'s hiding of an empty attachment parent applies only to the sequence list actually displayed. Moves skip hidden siblings only in that list. `EditTable`'s owner window follows the displayed view.

A test should run several rebuild triggers in turn. Each time it should select a table, type into its sheet, then trigger the rebuild and check the text reached the project on disk. The triggers are switching to each of the three views, filtering, cancelling the filter and switching library. A second test should check that leaving an edited table saves it, that template sheets are never written, and that the next table loads clean.